When `fetch` prints a station's reports as text, it ends with only the raw wind line. It never says how that wind falls on the station's runways. The JSON output already carries per-runway components for the METAR. The text should show the same thing: after the wind line, one line per runway end giving its headwind and crosswind, with the favoured end marked. A user reading the terminal should see which runway suits the reported wind without working it out by hand. With several stations, each block should still be set apart cleanly.

Today `FetchText` builds the text output from the recorder alone. It appends a METAR section and a TAF section when their time fields were set after the download. Then, if the session showed a wind, it appends one more section from `WindLine`: the direction, speed and variable bounds as four integers. Nothing in that path knows which station it is printing for. So it cannot look up runways, even though the wind it holds is exactly what a runway breakdown needs. `FetchStation` does know the station, since it passes it to `FetchJson` and to the "station:" heading.

The fix is to give `FetchText` the station and have the wind section carry the runway lines too. I use a runway text helper that takes the station code and the `WindValues`. It is the counterpart of what the JSON side emits under `metar.runways`. I concatenate its result onto `WindLine` and pass both as one argument to `AppendSection`. I don't add a separate section because `AppendSection` puts a blank line between sections. The runway lines belong directly under the wind line, as in "wind: 340 5 300 20\nrunway: RWY…". Both call sites in `FetchStation` change to pass the station.

I leave `FetchJson` as it is. The runway array there probably comes from `ReportJson`, which already receives the station and `metarWind`. The wind object gains a gust field through `WindJson` now that `WindValues` carries `m_windGust` and `m_windCalm`. The text side has to agree with the JSON on which end is favoured, so it must use the same wind. The recorder's wind is whatever the session showed; the JSON's is recomputed from the METAR text. For a normal cycle these should match, but that is worth keeping in mind.

Edge cases follow from the existing guard. With no wind shown, for example after a failed download or an unreadable METAR, no wind or runway text is printed at all. For a station with no runway data, I expect the helper to return an empty string, so the section is just the wind line; that still needs a look. A calm wind or a variable-only wind depends on how the helper treats speed zero or −1. It should not mark a favoured end arbitrarily when there is no wind to judge by. In multi-station output, each block now ends with the runway lines instead of the wind line. The blank line written between stations by `RunFetch` is unchanged, so blocks stay separated.

While I'm in this file, I bring it in line with the project's current formatting. That means a 100-column width, `&` and `*` attached to the type, single-line early returns, indented access specifiers, and two spaces before the `// namespace` comments. None of that changes behaviour. The help text keeps its wording, only rewrapped.

The tests should pin down three things. First, the wind line is immediately followed by a "runway: RWY" line with no blank line in between. Second, for the RJTT fixture with 300V020, the favoured line reads exactly "runway: RWY34R 向かい風3KT 横風4KT(右から) (favoured)". The test comment records that 34L and 34R tie on headwind and 34R wins as the longer runway. Third, "(favoured)" appears exactly once. The several-stations test should move its block-boundary check from the wind line to the favoured runway line followed by the blank line and the next "station:" heading. On the JSON side, the tests should check that the METAR carries eight runway ends with one favoured, that the TAF's runways are null, and that the wind object now includes the gust.